The simulated keychain shows a biometry or password prompt even when that prompt fails to reach the prompt log. Failed writes are dropped without notice, so tests can read a wrong count or a missing reason. A prompt that cannot be logged should not be shown. The read should fail with notAvailable and report why.

Right now `authorise` decides which kind of prompt the item needs and then calls `prompt(device, kind, reason)`. That call appends a record to the log only if the directory and the file open succeed. The result of the write is discarded, and `profile.answer` is returned whatever happened. A read can therefore be approved with no record at all. I'm replacing that call with `recordPrompt(kind, reason)`, which returns the problem as an optional string. When there is a problem, `authorise` returns `status::notAvailable` and writes "the prompt could not be recorded: …" into a new out-parameter, `problem`. Otherwise the answer comes straight from `device.answer`.

I'm using an out-string rather than a richer return type because callers already treat the status as an `OSStatus`. Only the caller that cares about the message has to read it. Unprotected items still return success before anything is recorded, so `problem` stays empty on that path. Every caller needs the new argument. `copyMatching` in the simulated keychain should keep the message only when it is non-empty. Tests should check that a failing log gives notAvailable with no approval, and that the reason still appears on one escaped line.